Each time a file gets focus in the browser, the preview decodes it at full size, even when it only ends up in a small preview box. With large JPEG photos this makes the preview slow to appear, and it uses a lot of memory for pixels that are thrown away soon after. When the resize settings and the preview box allow it, the preview should decode JPEGs at a reduced size. The preview has to look the same as it does now. Written files and the other formats must still be decoded at full size.

Right now DecodeImageFile reads the file through ReadDecodableFile, which also screens PNG and MNG chunks. It puts the bytes in a Blob, sets quiet mode and the coder tag, and reads the image. It treats an image with no columns or rows as a failure. It clears the decoder's stored exception so a warning is not raised again on later edits. There is only this one full-size path, so the preview always pays for the whole JPEG. libjpeg can scale down by 1/2, 1/4 or 1/8 during decode, and ImageMagick exposes that through the "jpeg:size" define. That is the cheap way in.

I'll move the common read steps into a DecodeBlob helper that takes an optional size hint. DecodeImageFile then stays exactly as it is. A new LoadImageFileReduced takes a rule callback. That keeps the image-file code free of resize and preview knowledge, while the caller supplies PreviewDecodeReduction. For JPEG I ping the header first to learn the full size and ask the rule for a factor. I only use the factor if it is above 1 and divides both sides, so the proportions stay exact. Then I decode with the hint "cols/factor x rows/factor".

The decoder picks its own scale from the hint, so I can't trust that I got what I asked for. I accept the reduced image only when its columns and rows times the factor equal the header's size exactly. Otherwise I drop it and decode in full. Other formats, a rule that returns 1, a missing rule, and a zero-size ping all go straight to the full decode. The caller also needs the original dimensions and the factor, so a ReducedDecode struct is reset at the start and filled on success. Exceptions, including Magick ones, return nullptr, the same way LoadImageFile fails.

Tests should cover these cases. A JPEG whose sides divide by 8, with a rule returning 8, comes back at 1/8 size, and the struct reports the full size and factor 8. A JPEG with a side that the factor doesn't divide, and a PNG, decode in full with factor 1. DecodeImageFile behaves as before. A failed read gives nullptr and a reset struct.